`CFrameRing::Write` holds the ring's lock for the whole copy of the frame. While a large frame is being stored, every reader and every other ring operation has to wait for it. Writes should behave as they do today, but the copy should not shut readers out, and no reader may ever see a half-written slot. A zero-size in-place write request should also be refused, just as a negative one is.

Today `Write` takes `lock_`, gives up if there are no slots or `write_open_` is set, and waits until the slot has no pins. It then grows the slot's buffer if needed, sets timestamp, format and length, memcpys the data and calls `Advance`, all under the lock. `BeginWrite` already solves the same problem for in-place writes. It empties the slot under the lock so no reader finds it until `CommitWrite`, and the fill then happens without the lock. So I want `Write` to reuse that path. I will factor the locked part of `BeginWrite` into a private `OpenWrite(capacity)` that returns the slot. `Write` then opens the slot, copies outside the lock and calls `CommitWrite`. `CommitWrite` sets the timestamp, format and length and wakes listeners, as `Write` did. The pins wait moves into `OpenWrite` along with its comment.

I don't have `Write` call `BeginWrite` directly because of a zero-length mismatch. `Write` must still accept `length == 0` as an empty item. `BeginWrite` hands back `data.data()`, which for an empty buffer can probably be null and so looks like failure. That is why `BeginWrite` should now reject `capacity <= 0`, while `OpenWrite` keeps rejecting only negative sizes. The header comments need updating for both the locking description and the "not positive" rule. A write attempted while an in-place write is open still stores nothing, because `OpenWrite` returns null in that case. Tests should assert that `BeginWrite(0)` returns null, and the existing `Write`/`Read` tests should keep passing.